Saved presets keep only parameter values, so a look made at one tempo reloads without it and has to be re-tapped by hand. The preset file should record the tempo a look was made at, when there is one, so it can be restored with the look.

Right now presetJson writes only the plugin name and a parameters object, one parameter per line, and leaves events out. Nothing about tempo goes in, so whatever BPM the user was working at is lost. I'll give presetJson a bpm argument that defaults to 0.0, so existing callers still compile and produce the same text, and write a top-level "bpm" key after parameters only when the value is above 0 and finite. I keep it outside the parameters object so parsePreset doesn't try to treat it as a parameter and report it by line. That still needs a check, and the test should confirm that parsing a preset with bpm gives no errors.

Reading it back is a separate presetBpm(text), not another out-param on parsePreset. It parses leniently and returns 0 for missing, non-numeric, negative, non-object or unparsable input, so callers can treat 0 as "no tempo". A test should pin down the round trip of 128.5 and each of those zero cases. Callers that save and load presets probably need updating to pass and apply the tempo.